The signal tests of the command-line program only check a signal that arrives before any work begins. Nothing checks a signal that comes in the middle of seal, unseal (plain, compressed, --salvage) or recover. In those runs the program must wipe the temporaries it made, leave existing outputs untouched, say it was stopped, and exit with 128 plus the signal number. A signal sent twice must not cut that cleanup short. Recover is the exception: it must first finish sealing a left-over copy, since that copy may hold the newest text. Without tests these promises can break unnoticed.

The suite has one program-level signal test, the one whose name says every command stops with nothing changed when the signal comes before any work. Seal and unseal now stream: unseal writes into its single temporary, and a compressed seal produces only the sealing temporary. So a signal partway through is the case that can actually leave something behind. That could be a half-written temporary, or an old output replaced too early. I want tests for exactly that moment.

The hard part is landing a signal at a known step without a race. Sleeping and hoping is flaky. A test hook inside the program would add code that exists only for tests. Instead I run the program with a pseudo-terminal as the place its status lines go. Before it starts, I write Ctrl-S to the master side, which stops the terminal's output. The first status line, printed at the first step of the work, then blocks in write on standard error. I poll /proc/PID/syscall until it reads as a write on fd 2, send the signal, and only then write Ctrl-Q. The program is frozen at a deterministic point while the signal arrives. I put this in a small class that owns the master descriptor and the child. It sets FD_CLOEXEC on the master so the child inherits only the slave end, and it kills and reaps the child if a test bails out early. Finish drains the master into Shown until read fails or the child is reaped, then returns the exit code, or the negated signal number if a signal ended it. HeldIn returns false if the child ends before ever blocking, so that case fails clearly instead of hanging. The match string formats the fd in decimal after "0x". That is fine for fds 0 and 2, the only ones I use.

For seal and unseal I build content of at least 600000 bytes so the work spans several pieces. I seal it both plain and compressed, and put placeholder files at new.qlx and out.txt. The commands use --force, so replacing an output too early would show up. Each command runs with every ending signal, sent once and twice. I expect the temporary (new.qlx.qln or out.txt.qlt) to exist at the hold, which proves the work began. After the run I expect the stopped line and an exit code of 128 plus the signal. The directory listing must match what it was before, and both placeholders must be unchanged.

Seal from standard input never shows a status line before it blocks on input, so it needs a different hold. I feed it through a pipe with more data than the pipe holds. I wait until FIONREAD on the write end reports nothing pending, then wait until the child sits in read on fd 0. At that point the .qln file exists. After the signal, only config and password may remain.

Recover differs in kind. When a left-over .qlt exists, it may be the only copy of the newest text, so recover must seal it and only then exit with 128 plus the signal. The test checks that the data file unseals to the edited text and that no .qlt or .qlk remains. It then removes .bak and .old so each round starts clean.

StartProgram is called here with a fifth argument for the terminal descriptor. I need to check that it accepts one and wires it to the child's standard error. Linking openpty may also need libutil in the test target, which is worth a look.